The fake back office used by the card back-office tests builds itself in two steps. Its constructor is written inline in the header and hands off to a separate private setup function. That split makes the class harder to read than it needs to be. It rests on a comment about linking the TLS server, which should be checked, not just trusted.

I want one ordinary constructor in the source file. The fake must behave exactly as it does now.

While this is being touched, bring the fake and its tests in line with the project's formatting width. Also make the registration test stop assuming that the first heartbeat is exactly the third request.

Today `BackOffice`'s constructor lives in the header. It initialises `m_server` in `TlsServer::Mode::Https` and then calls the private `init()`. That function registers the `BackOffice::Route` metatype, installs a responder for every entry in `Routes`, and forwards `TlsServer::requestReceived` as this class's own signal, with the route attached. The destructor is already out of line and calls `stop()`.

The header comment says the inline body is there so that every user of the peer also links the TLS server. I still need to confirm that in the build setup: the test target probably links the TLS server library directly anyway. If it does, the inline body gains nothing. As far as I can tell, `init()` has no caller other than the constructor.

So I fold `init()` into a constructor defined in the source file. I keep the same member initialiser for `m_server`, so the server exists before any responder is set. I drop the `init()` declaration and replace the header body with a plain declaration. The destructor moves below the constructor, unchanged.

I prefer this to keeping `init()` and merely moving the inline constructor into the source file. A one-use setup function invites partial construction and leaves an extra name in the header. A single place that wires up the responders is easier to follow.

The rest is reflowing to a narrower column limit. The `methodMatches` condition and the JSON answers for `Blacklist` and `Transaction` wrap differently, but their logic is untouched. The same goes for the wrapped lines in the card back-office and transaction tests.

The registration test needs a real fix. It currently expects the heartbeat at exactly index 2 and checks the key only on requests 1 and 2. That pins an ordering the client does not promise, for example if more data requests arrive before the heartbeat. The test should instead pin the following:
- request 0 is the register call;
- request 1 is a GET to update data;
- the first heartbeat appears somewhere after index 1;
- every request after registration carries the new `X-API-Key`.